When connecting to a network, the list of stored profiles is cut off after a short wait. On systems where NetworkManager sits behind netsh, listing connections can take more than a second. The list then comes back empty, and the user is asked again for the key of a network that is already known. The connect should wait until the profile list has actually answered, with a generous upper bound, so that known networks connect without a key prompt.

Today ConnectNetwork starts "netsh wlan show profiles", gives it WaitCommand(550), reads whatever output exists and then calls EndCommand on a netsh that is still lingering. The old reasoning was that the list answers quickly and only the process lingers afterwards. That does not hold with NetworkManager, which can be slow to produce the output at all. When the output arrives after 550 ms, profiles is empty, the whole-line name match fails, and the code falls through to asking for the key. I could tune 550 up a little, but any fixed short cutoff just moves the failure. I will wait up to a clearly large limit instead, kProfileListLimitMs at 5000, and keep EndCommand so that a netsh still running at the limit is ended rather than blocking the next command. The comment explaining the wait moves up next to the wait itself.

The existing test checks the opposite behaviour: its fake netsh prints at once, sleeps and touches profiles.late, and the test asserts the connect did not wait. That test has to be reversed. The fake should sleep 1.2 s before printing the profile list, so the answer lands beyond the old 550 ms but well inside the new limit. The test should then assert that the key prompt (kAskKey) is never written and that ZLSOLCON plays before the connected message, proving that the late list was read and the stored profile was used.